The game window has no way to take back a move or note, to redo one taken back, or to pencil in every possible candidate at once. Players want Undo (Ctrl+Z), Redo (Ctrl+Y, or Ctrl+Shift+Z) and Fill In Candidates (Ctrl+M), each on the keyboard and on the window menu. When Undo or Redo cannot act, for example past a hint, the player should get a short, non-blocking explanation over the board that fades on its own, so play is not interrupted by a message box. That notice must not appear in a printed puzzle.

Today the dialog registers with the key router through a handler that takes only the virtual key and whether Control is held. It forwards those two values to `game_.OnKey`. The game's key switch handles letters like P and F12, but nothing reacts to Z, Y or M. The window menu offers Pause, Change Player and About, with nothing for undoing. The game side is gaining an undo history, with `CanUndo`, `CanRedo`, `Undo`, `Redo`, `CanFillInCandidates` and `FillInCandidates`. The screen interface is gaining a pure virtual `ShowNotice`. This dialog is the concrete host, so it has to supply that method, expose the menu items and pass along Shift.

Shift matters because Ctrl+Shift+Z is a common Redo binding, and the game can only tell it apart from Ctrl+Z if it knows Shift is down. The key router is gaining a second `Register` overload that takes a handler with a shift flag, and it now stores that richer handler type. So I switch the lambda here to three arguments and change `OnKey` to take and forward `shift`. The game's `OnKey` defaults `shift` to false, so other callers keep compiling. I would rather widen the handler than have the dialog query the keyboard modifiers itself, because the router already reads the event and keeps everything in one place.

For the menu, I add Undo and Redo entries above Pause and Fill In Candidates after it. Each is enabled only when the window is not minimised and the game says the action would do something. The key text comes from the shared texts, so the menu shows Ctrl+Z, Ctrl+Y and Ctrl+M. The enabled checks are cheap queries, and they are probably evaluated each time the menu is built, so they stay current.

For the notice, a message box would steal focus and stop play, which is exactly what the interface comment says to avoid. I use a child `QLabel` that is made lazily on first use and then reused. It is transparent to mouse events and takes no focus, so clicks and keys still reach the game. It is styled as a semi-opaque dark box, word-wrapped at a fixed width of 360, and centred horizontally on the board rectangle built from `layout::kBoardOrigin` and `kBoardSize`. It sits 20 pixels above the board's bottom. A single-shot `QTimer` hides it after 4000 ms, and each new notice restarts the timer. The label has to be sized (fixed width, then `adjustSize`) before it is positioned, since its height depends on how the text wraps. It also has to be raised, because the pause cover and tiles are siblings that could sit on top of it.

One edge case is printing. `ComposePrintPicture` renders the dialog itself, so a visible notice would end up on paper. I hide it there before rendering, guarded for the case where no notice has been made yet. I don't bring it back after printing, since it is transient anyway. Another is a notice arriving while one is already showing: the text is replaced and the timer restarts. Several constants (font 0, the duration and the width) go alongside the existing text constants. The header needs `QLabel` and `QTimer` includes and the two new pointer members, both initialised to null.

A test should check three things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach `game_.OnKey` with the right flags. The menu entries are disabled when minimised or when nothing can be undone. Finally, `ShowNotice` leaves focus with the game, hides itself after the duration, and does not appear in the picture `ComposePrintPicture` produces.